When a metafile is rejected because it exceeds the size limit or has too many records, the parser reports it as damaged. Callers and users cannot tell a corrupt file from a valid but overly large one. These limit rejections need their own distinct error.

Right now parseMetafile throws MetaDamage in two situations. One is when the input is larger than maxMetafileBytes. The other is when doc.records already holds maxMetaRecords entries and another record is about to be decoded. Neither case means the bytes are malformed. The file may be perfectly well-formed and just bigger than we are willing to handle. Lumping it in with real corruption makes the message misleading, and it stops callers from, say, telling the user the file is too complex or falling back differently. So both throws become MetaTooComplex, and the messages stay the same.

MetaTooComplex is probably a new exception type alongside MetaDamage. Whether it derives from MetaDamage or from a common base decides whether existing catch sites keep catching it, so I need to check those handlers. The per-record try block around decodeRecord should also be checked, so that it does not swallow or rewrap the new type. Tests should feed an oversized buffer and a file with more than maxMetaRecords records and assert that MetaTooComplex is thrown. A truncated header should still raise MetaDamage.